On the customize dialog's commands page, the menu bar's popups are only half editable. A user who opens a menu bar item's menu in the page's popup and deletes an item finds the item back at the next start, because the changed menu is never stored. Submenus cannot be opened from such a popup, and a menu item's appearance cannot be edited there. Selecting a toolbar-placeable window in the command tree shows only a description, with no look at the window itself. The menu bar's menu should persist when edited, its submenus should open and its item appearance should be editable, and a selected window entry should show a live preview.

Today ForEachToolbar walks the frame's control bars and visits every CToolBar-derived bar, so a COXMenuBar is treated like any toolbar. That is wrong for most callers: a menu bar's buttons are its menu's items, not commands, so collecting commands or storing button layouts through it mixes menu items in. I still need the menu bar in two places, switching it into customize mode and saving its changed menus. So I add a bWithMenuBars argument defaulting to FALSE. Existing calls skip menu bars with no edits, and the two that need them opt in. That is safer than a second, separate walker that could drift from the first.

The lost deletion comes from OnMenuPopupNotify. It handles the popup's context-menu edits, but the popup reports other changes of its own, and nothing tells the menu bar its menu changed. I add MarkMenuBarChanged, which marks the main window's menu bar so its current menu is stored on close. I call it for those extra notifications; they get named constants on the implementation side, and each means the menu changed. The test I am writing pins this down. It opens the File menu via WM_OX_MENUBAR_DROPITEM, selects item 1 and calls OnDeleteItem. It then checks that IsMenuChanged holds, that MenuDataSize is written under MenuSection after cancelling, and that the restarted menu lacks the item. Cancel still persists here, so I must not tie the store to OK.

For submenus I add OpenSubmenu, which opens a popup one depth deeper beside the item. IsSubmenuShown keeps a second request for an already shown submenu at that depth from stacking another window. Opening at a depth should go through ClosePopupWindows(nDepth) so deeper levels close first. GetPopupWindow(nDepth) exposes the popup at a depth, or NULL, mainly for tests. EditMenuItemAppearance reuses COXButtonAppearanceDlg, which needs the header. MakeImageChoice builds the image list the dialog offers, probably from the command images map. EditWindowButtonAppearance splits the window-button case out of EditButtonAppearance so the same dialog can work on a window placed on a toolbar.

The preview is the riskiest part because it owns a real window. When a selected tree entry has GetCustomButtonTypeIndex(nID) >= 0, ShowPreview creates a copy of the registered window. The page keeps m_hPreviewWnd, the COXCustomButtonWindow copy object that goes with it, and m_sizePreview, the size it was registered with. PlacePreview centers that size in the preview frame. OnSize calls it again when the page resizes. DestroyPreview must run on every selection change and in the destructor. The preview should not depend on the description being empty, as the old code's single condition did. Edge cases are a copy that fails to create, where nothing should be left half-set, and the frame being smaller than the registered size.

Tests should check several things. The deleted-item persistence round-trip above. GetPopupWindow(0) matching the open menu bar item, and NULL once it closes. The menu bar leaving customize mode on cancel. GetPreviewWindow being non-NULL for a window entry and NULL after moving to an ordinary command. The end-to-end scene gains a search-box edit as such a window to exercise the preview.